When the plug-in stops a run to ask something on the terminal, the prompt shows only its caption and text. The user cannot tell which source file and line raised it, or what saying yes or no will actually do. This matters most for the plug-in's one known question, whether to continue past a driver class that no rule names. That question comes in English or in Chinese. The prompt should name the place that asks it (the path relative to the source root, and the line), then the question, then what each answer does. It should also say that the answer then holds for the rest of the run.

Today the MessageBoxA hook looks the shown text up in desk.answers. If there is no answer yet, it either relays the caption and text to the parent through desk.relay or calls askQuestion. In ask mode, askQuestion prints just the caption and text and reads an answer. Nothing along that path knows which statement is being converted. So the place has to come from the converting code. I plan to add an optional callback, desk.place, that returns PATH:LINE. When it is unset, the place is an empty string. That keeps the hook free of any knowledge of the converter. The place is read in the hook, inside the process doing the converting, and passed down with the question. In a worker, that means the place goes to the parent through the relay, which therefore needs a third string argument. The parent's answer function, and the lambdas in the runner's scan and convert paths, need the same third argument.

For the effects line, I match the question by its ending, either "\nContinue conversion?" or the Chinese "\n是否继续转换?". I don't match the whole text because the class name in the middle varies. I check the size before calling compare so that a short question cannot underflow. For a question that matches neither ending, the effects line is empty and the prompt looks as it did, apart from the place. I only give the effects as a fact for the question I know. Guessing what yes or no means for an unknown question could mislead the user.

The place prefix is written only when the place is not empty, which avoids a bare ": " at the start. The saved-answer and answer-mode paths return before anything is printed, so they are unchanged. The key in desk.answers stays the question text, so the same question from another file is still asked only once. That is why the effects line says the answer holds for every file of the run. Tests should cover the English question, the Chinese question, an unrecognised question with no effects line, and an unset place callback giving no prefix. They should also check that the place reaches the parent through a worker's relay.